The JACK front-end test starts a server, runs blocks and stops it, but nothing checks whether a block on the server's own thread allocates memory. Such allocations would break real-time audio. The test should catch any allocation in the driver, the front-end or the client once the server has warmed up.

Today the JACK test makes a `counting_client_t` and calls `run_blocks` for 20 blocks. It then checks the client's recorded frame count and shape. Heap allocation on the audio thread is never watched. The blocks run on the server's thread, not the test thread, so I can't wrap the loop in a scope the way the pipewire and driver test in the blocks fixture does. Instead the client marks its own calling thread as real-time from a chosen block number up to another, through its `realtime_from` and `realtime_to` fields. An allocation probe created before the run then counts allocations on marked threads.

I start marking at block 5 so that first-block setup and buffer growth are excluded. I run 25 blocks and stop marking at block 25, so teardown is not counted. The probe must report zero, with its report as the failure message. The existing frame-count assertions stay as they are.